On the properties window's layer options page, the only way to choose a new tileset today is the file picker. Users who already have the PNG open in a file manager want to drag it onto the page instead. Dropping a PNG should put its path in the tileset field, just as picking it would. The layer must not change until the user presses Apply, and Apply leaves one undo step. If several files are dropped, the first PNG should be used, with the extension matched in any case. Dropping anything that is not a PNG should leave the field alone and log a warning.

The layer options page takes a tileset only through lyrOptTilesetPicker. Apply then loads it into the layer and records an "Undo layer options" step. The page has no drop target. I will give pageLayerOptions a file drop target, set up in the PropertiesFrame constructor. A small TilesetDropTarget class in the properties code will hold a reference to the picker. The drop should only fill the picker's path, not apply it. That keeps one path for loading: Apply already handles a tileset that fails to load by keeping the old one, along with the warnings and undo. If the drop loaded the tileset itself, all of that would need a second copy.

For the rules: go through the dropped names in order and take the first whose extension is "png", compared without regard to case, so BIG.PNG counts. If one is found, set the picker's path and return true. If none is found, log a warning such as "level.yarb is not a PNG image: a tileset is a PNG image." and return false. The message names the file, and I will name the first dropped file. Files that come before the PNG, like a notes.txt, are skipped without a word.

The test gets the target from GetDropTarget and casts it to wxFileDropTarget, then calls OnDropFiles directly, since a real drag and drop is not practical to drive in a test. It should check that a non-PNG drop returns false, logs exactly that one warning, and leaves the picker path unchanged. It should check that a mixed list picks the upper-case PNG over an earlier text file and a later lower-case PNG. It should check that after the drop the layer still has its old tileset and there is nothing to undo. Finally it clicks Apply and expects the new path, a tileSize of 32, and the "Undo layer options" label.